When a paused download is resumed and the server's answer does not truly continue the first one, the book still lands on the shelf wrong. One case is a 206 that sends the whole file again, so the book grows by the part already downloaded. The other is a 416 claiming the partial file is already complete. Likewise, when the disk is full and the finished-download record or the library cannot be saved, the book is still announced and shown. Both cases should count as a failed download: no book file kept, nothing on the shelf, and the user told.

Today requestFinished asks failureOf whether the transfer went wrong. If it did not, the downloader builds the book, pushes its proxy onto finished_, calls saveFinishedRecord and hands the book to JWBookManager's addBook. It ignores whether either write succeeded. Nothing remembers how large the file was said to be when the download first started. So a resumed answer is judged only on its own terms. A 206 that restarts from byte zero gets appended to the partial file. A 416 naming the partial length as the whole is taken at its word.

The size the first answer announces is what should decide. I plan to record it in the request's userInfo as "total" the first time a progress callback reports a non-zero expected size, and never overwrite it. Later resumed answers are then held to it. At finish I check two things. The current answer's bytesExpected, when non-zero, must equal the total. The file at the destination path must have exactly the total's size. Either mismatch goes through transferFailed, like any other failure. I could try to parse Content-Range or trust the status code of the resume, but that would mean believing the very answer that is lying. Comparing against what is actually on disk catches both lies with one rule. An unknown size, where expected is 0, skips the check, so servers that never announce a length keep working. The existing test where a server ignores Range and restarts from zero should still pass, since the restarted file ends at the announced size. That needs a look once this is in.

For the records, saveFinishedRecord should report success. After addBook I ask the library whether its write failed. If either write fails, I undo everything. I pop the entry from finished_, remove the book from the library if it got in, delete the landed file and raise an alert with a fixed message the test can compare against. The reason is that the next start reads only what was saved. If this run showed the book, the app would contradict itself after a relaunch. The library also has to expose its write failure, and the shell probably shows its own one-time alert for that. The library test beside this one covers that path.

The test server needs a knob that makes the resume lie in each of the two ways. The tests need the atomic-write fault injection and an expected error log for "injected fault".

The first test loops over both lies. Each pass downloads in 500-byte chunks, pauses once at least 2000 bytes are in, and checks the partial file is short of the catalogue file. It then switches on the lie and resumes. After the manager is idle it must find no 山海杂记.txt in downloads, no shelf entry, no finished record, a failure naming 山海杂记.txt, and an empty downloading folder. It then does an honest pause and resume and expects the whole file byte for byte on the shelf, so the check is not simply refusing every resume.

The second test turns the write fault on once bytes are flowing. It expects a failure, the records-not-saved alert, an unchanged library count, no book file, no finished record and zero finished books. It then reloads the library to confirm that what the next start reads agrees.